The code that finds the program's state folder ($XDG_STATE_HOME/clipweaver, else ~/.local/state/clipweaver) is a near copy of the code that finds the cache folder. The two can drift apart when one gets fixed and the other does not. One shared rule for both is wanted, with each folder resolving exactly as it does today.

StateFolder in this file reads XDG_STATE_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME, again only when absolute, plus "/.local/state/clipweaver". It creates the folder with create_directories and returns an empty string when neither variable works or creation fails. CacheFolder in the cache store does the same thing with XDG_CACHE_HOME and ".cache". The only differences are the variable name and the path under home.

I'll move that body into the cache store as UserFolder, taking the variable and the under-home path, and declare it in its header. Then I'll make CacheFolder and StateFolder one-liners that call it. Since the header is new to this file, this file needs that include. I'm keeping StateFolder rather than inlining the call at each use, because it already has callers such as ClaimOutput. Edge cases should behave as before: a relative or unset variable falls back to HOME, and a missing HOME gives an empty string. A test should pin both folders under each environment setup, including the empty result, and confirm the folder is created.